The drawing tests have become hard to read and maintain. The arrow test checks connections and pending connections with two near-identical blocks of assertions. It rebuilds a full pen string, including a hex colour, for every connection. It also carries a loose factory-wide line count. The case tables use a layout that wastes lines, and the title test compares vectors of calls whose failures are awkward to scan. I want these tests shorter and consistent, with one way of checking an arrow. Title output should be compared as one readable line. The behaviour they pin down should otherwise stay the same.

Right now the arrow test in the Drawing fixture does the same checks twice. For each completed connection it calls DrawConnection and builds the expected first call by hand: "Line", the from and to coordinates, then " pen ", the Hex of GetTypeDomainColor for the source's type, and the width. It then measures the arrow tip's distance from the target against the gap. For pending connections a separate Pending struct and loop check the same thing differently. They compare Numbers of the first call with the endpoints, compare the last character of the call to a width character, and run the same tip-distance check. Having two styles for one idea is the main friction.

I want one local lambda, arrow(from, to, gap, width), that asserts exactly two calls, the line's numbers, the width as the call's last character, and the tip distance within 0.75 of the gap. With that, the Case struct's width becomes a char ('1', '2'), and each loop body shrinks to SetSource, Clear, DrawConnection and one arrow call. The three pending cases read better as three explicit Clear/DrawPendingConnection/arrow triples than as a struct table, so the Pending struct goes away. Comparing width by the trailing character only works while widths are single digits. That holds for 1 and 2 here, and the ASSERT_EQ on the call count inside the lambda guards the indexing. One thing is lost: the pen colour is no longer asserted for finished connections. I should check whether colour by domain type is covered elsewhere before I accept that.

I am also dropping the check that DrawFactory produces three calls starting with "Line 105 65 ". It depends on fixture layout coordinates and says little beyond what the per-connection cases already show. The empty-pending case at the end draws from source to the shared mouse point rather than {1, 1}, so the test uses one point throughout. The expectation that nothing is drawn stays the same.

In the title test, each Case holds a vector of expected call strings, and the test filters Text/Frame/Bitmap calls into a vector. I will join them into one string with " | " after each call. A mismatch then prints as a single line that can be diffed by eye, and the cases with no picture, and with an index that has no image, can reuse a shared title prefix. These are the cases that only draw the "Gen" title. Two of the three picture cases spell out their frames and bitmap after it. Because the test is a TEST_F on Drawing, it can use the fixture's canvas, calling Clear each iteration instead of making a local RecordingCanvas. recordFonts is set to true on it before each DrawNode, which the italic-font count still relies on.

The remaining case tables, for DrawArrow polygons, symbols by type and labels by switches, only change layout. The braces hug the first and last cases and the trailing commas go, so a formatter packs them tightly. Their values do not change.

The tests should still pin down the following. Each connection line runs exactly between source and target points with the right width. The arrow tip stops the given gap short of its end: 10 for outputs, 6 for node inputs, 0 toward the mouse. Pending connections flip direction depending on whether the pin is a source or a target. An empty or plain-source pending state draws nothing. For titles, the exact order and geometry of text, frames and bitmap must hold, including the narrow, low node and the index without an image.